The immediate-write step on the WebSocket byte adapter and the matching hook on the Yamux transport are both named `try_write`. The name reads like a partial, best-effort write. In fact the step either takes the whole message at once or declines with nothing taken. The name should say that, and it should be the same name everywhere.

Today `WsBytes::try_write` returns nothing when called off the adapter's strand. On the strand it returns whatever `write_now` gives for the pieces. The doc comment says it queues one message when it fits in the outgoing buffer, and that a declined write queued nothing. The Yamux `Transport` interface has a virtual `try_write` that either writes every byte or nothing. `StreamTransport` detects streams offering `try_write` plus `try_flush` through a concept named `Tries`. The name "try_write" suggests the partial semantics of a socket's write_some, which is wrong here. I'm renaming the write step to `send_now` and keeping `try_flush`, because a declined flush really can have sent part of the buffer.

The rename has to land in several places together. It covers the header declaration and its comment, the definition, and `start_write`, which calls it before falling back to the coroutine path. It also covers the transport's virtual hook and `StreamTransport`'s override, and the detection concept, which I'm renaming to `SendsNow`. Otherwise an adapter exposing `send_now` silently falls back to the slow path while everything still compiles. A test should therefore check that the fast path is still taken for the WebSocket adapter under Yamux, not just that the code builds.